The zone tests still reach into the core's internals to drive it. They write the mouse-button states, the place-change flag and the cursor visibility through test-peer accessors that hand back mutable references, and they change hover and cursor-over-item state through the input object the core exposes. The core is meant to own that state and only let it be read from outside. The tests should drive the same frames through the core's own interface and explicit test-peer setters, and must keep checking exactly the same enter, leave and click sequences.

The fixture in this file drives each frame by hand. `Frame` puts the mouse at a point and writes the previous and current left button separately through `CCoreTestPeer::Input(*m_Core)`. It then clears the cursor-over-active-item flag, sets a hover claim through `m_Core->Input()`, updates every zone and carries the claim forward. `SetUp` turns the cursor on through `CCoreTestPeer::CursorVisibility(*m_Core).Set(true)`. `PlaceChange` reads `PlaceChangePending` and then assigns false to the same reference. `FromASpriteStraightToAZone` and `AHandlerMayDeleteTheZoneThatCalledIt` do the same kind of pokes directly. All of this relies on the core handing out writable access to its input and flag state, and that is the coupling I want gone.

I'll move every write onto a named entry point. Hover and cursor state (`SetPreviousHover`, `SetHoverClaim`, `SetCursorOverActiveItem`, `CarryHoverClaim`) and cursor visibility (`ShowCursor`) become calls on the core itself, because game code has a legitimate reason to do these things. Button states and the place-change flag are not something the game should set, so those stay behind the test peer as setters. Reads such as `Input().GetHoverClaim()` and `PlaceChangePending` can stay. An alternative the code suggests is to keep returning mutable references but narrow the types. That would not stop tests from reaching into the state, so I prefer setters.

The buttons need the most care. Previous and current were set in two separate calls. I'll set them together as one pair with the current value first and the previous value second, so no test can update one and forget the other. `Frame` passes `pressed` and `m_Held`, which keeps the old values. The handler-deletion case passes the pressed state and false, as before. In the other callers I have to watch every site that set only one of the pair. The sprite test's cleanup set only the current button, so it has to pass back the existing previous value read from `Input().PreviousLeftButton()`. The fuzz frame loop builds the previous value from `core.Input().LeftButton()`. That read happens while the call's arguments are evaluated, so it still sees the old state before the new one is written.

Other callers need the same treatment. The sprite tests and both fuzz harnesses use the same peer accessors. The reset routine's chained assignments, such as `PlaceChangePending = CameraPending = false`, have to become separate setter calls, and so do the window-handle, created, root-interface and video flags. The harnesses also assign `MouseButtons` directly, and those writes should go through a setter as well. After that I should check that nothing still calls the old mutable-reference accessors, so they can be dropped or made read-only. I also need to check that the reset paths still clear every flag they cleared before.

As for testing, the existing expectations are the check, because the behaviour should not change. The strings such as "S lamp 0 0;Z door 1 0;" in the sprite-to-zone test must still come out unchanged. The handler-deletion cases must still see the zone deleted for each combination of zones on or off, previous hover and pressed state. `PlaceChange` must still report a pending change once and then clear it.